General.cfg handles bad lines differently from the other settings files. A line with no equals sign is dropped without a word, while controls.cfg reports it. Graphics options also cannot be checked without being applied. Whatever else needs to know whether a graphics value is acceptable, such as command-line handling, has to either change the live settings or repeat the rules, and the window-size bounds are already written in more than one place. I want general.cfg to report ignored lines the way the other files do. I also want a way to ask whether a graphics option would take a value, with no side effects.

Right now `store_option` writes straight into `g_gfx_settings` and assumes its caller holds `s_mutex`. For `draw_distance` and `dd_buffers` it calls `dd::set_mode` and `dd::set_buffers`, and so does a quality preset. The only way to find out whether a name and value are valid is to store them, which bumps `s_generation` through `set_option`, may trigger `apply()`, and changes draw-distance state. `set_window` holds its own 64..16384 bounds check, and `allowed_values` repeats those numbers as text, so the two can drift apart.

The validation logic already lives in `store_option`, so I don't want a second copy of it. I'll pass the target `GfxSettings&` in, along with a `live` flag. `set_option` passes `g_gfx_settings` and `true`. A new `takes(name, value)` passes a scratch `GfxSettings` and `false`, so every branch runs against the scratch copy and nothing shared is touched. The draw-distance branches and the preset are the only ones that reach outside `s`. When not live, they need `dd::is_valid_mode` and `dd::is_valid_buffers` so they can answer without changing state. The preset's `dd::set_mode` call becomes conditional on `live`. `takes` takes no lock because it never touches `g_gfx_settings`. Keeping the lock in the caller only for the live case is the smallest change that stays correct. `set_window` takes `s` for the same reason.

For the window bounds, I'm moving the range check into `settings_file::parse_size`. The command-line options are gaining range-checked numbers, so other callers probably want the same limits. `allowed_values` will build its hint from `settings_file::size_text`, so the message and the check share one source. I still need to confirm that `parse_size` really enforces the range after this move. Otherwise `set_window` loses its bounds.

On the loading side, `split_setting` is being replaced by `read_setting`. It drops a trailing carriage return and reports lines without an equals sign to a `ProblemReport`. That means the report has to exist before the line loop, not after the old-defaults check. On the early old-defaults path, `finish()` then has to run before the rewrite so any counted problems get their summary line. The local `trim_value` stripped both spaces and '\r' from the end of a value. With CR now removed at line level, `settings_file::trim_trailing_spaces` covers the rest, so the local helper goes. One edge: a value ending in '\r' followed by spaces used to have everything stripped. Now only a CR at the very end of the line is removed. That seems acceptable for Windows-edited files. The rejection message switches to `problems.ignoring`, which keeps general.cfg's unquoted style and the bracketed allowed values.

The legacy remaps in `load` (far/max, and so on) stay as they are and still go through `set_option`. The old-defaults detection compares only key/value pairs. Lines without '=' never became pairs before either, so a file that only adds such lines is still recognised as old defaults. Now those lines are reported as well.

Tests should cover several things. `takes` must accept and reject exactly what `set_option` does, including presets, `draw_distance` and `dd_buffers`, while leaving `g_gfx_settings`, the generation counter and the draw-distance mode unchanged. `window=auto` must pass and an out-of-range size must fail. A general.cfg line with no '=' should produce an "ignoring" message. CRLF files should load to the same values as LF files. The window hint from `allowed_values` should match the shared size text.